When a cell's pressure falls below the property table's lowest pressure, or its temperature falls below the lowest temperature, the gas density keeps following the straight line through the table's end interval. Toward zero pressure that line can carry the density through zero, which happens when a liquid column is pulled apart and opens a cavity. Far below the temperature axis a blown-down gas can also behave badly. The gas below the table's axes should keep behaving like a gas: positive, monotone, joined to the table at its edges, with derivatives consistent with the values.

Today, outside the table, the cell's values follow the table beyond its axes: linearly in pressure, linearly in liquid temperature without bound, and in gas temperature up to one axis span, which `within_reach` limits. The current test `ValuesGoOnAlongTheTableBeyondItsAxes` states this for every phase. `BeyondThePressureAxisTheCellStaysCompressible` expects the gas density and energy, and their pressure derivatives, to continue along the end interval below the axis as well. For liquids that is fine. For a gas it is not.

The cause is the gas density being linear in pressure over the first interval. For a table whose density is (P − 0.5 bar)(1 − 0.02 T), the line crosses zero at 0.5 bar. A cavity pulled open by a falling liquid column reaches such pressures. Below the temperature axis the trouble is different. The value is held at some distance while its derivatives still say it moves, so the linearisation points away from where the values go, and a cell's temperature can run away.

I will give the gas its own evaluation and leave the liquid as it is. Below the lowest pressure P1, the density keeps the edge's compressibility factor, rho(P1)·P/P1, and the energy is held at u(P1). Its pressure derivative is therefore rho(P1)/P1 in Pa and the energy's pressure derivative is zero. Below the lowest temperature T1, in kelvin, the density scales as T1/T and the energy extends with a constant heat capacity, u(T1) + du/dT·(T − T1). The derivatives are those of these same expressions: DROVDT = −rho/T, and DUVDP picks up the pressure slope of DUVDT times (T − T1). When both conditions hold, the temperature correction applies first and the pressure scaling second, so the two multiply.

The alternatives the code suggests are clamping, or keeping the linear extension with a floor. Both break consistency between the values and the derivatives the cell equations use. Clamping also makes the cell incompressible, which the existing compressibility test rules out. Above the pressure axis a gas only stiffens, so the end-interval line stays. Above the temperature axis the one-span limit stays as well.

Edge cases to cover: the density must stay finite and positive near zero pressure, for example 1e-4 bar. I clamp P at zero from below when forming P/P1. A non-positive absolute temperature would make the ratio meaningless, so I let it produce NaN rather than a plausible number. The values must join continuously at both edges.

The existing tests have to change. The first test checks ROV only where the cell is above both axes, with the temperature capped at 60. The compressibility test's below-axis cases expect the gas scaled from kP[0], DUVDP zero, and DROVDP equal to rho(P1)/P1. I will also add a test with the product-form table. It checks, across points below each axis, below both, mixed, and inside, that the density is positive, that DROVDP is positive, DROVDT negative and DUVDT positive, and that all four derivatives match central differences of the values read. It also checks monotonicity toward zero pressure and through a wide temperature sweep, continuity at the edges, and the exact scalings: a tenth of P1 gives a tenth of the density, and half the edge's absolute temperature gives twice it. The network cases with cavities and a cold blowdown should then run to their end.